On processors with AVX2 but without AVX-512 VBMI, the balance grid count runs only its scalar loop, so those machines miss a vectorised path. Add an AVX2 kernel for that count. It should be selectable with TELVO_CPU=avx2 and covered by the tests that compare each level against scalar.

Today engineLevelsOnThisCpu() returns Scalar and, when detectedCpuLevel() is Avx512Vbmi, that level as well. The comment says the AVX2 level is left out because it "runs the scalar loops in the engine". The kernel table test pins the AVX2 row to countBalanceGridScalar. Once the AVX2 row gets its own countBalanceGridAvx2, that reasoning no longer holds. Skipping Avx2 here would mean tests that loop over these levels never check the new kernel against scalar. So I add Avx2 whenever detectedCpuLevel() >= CpuLevel::Avx2, in between the other two. I use >= because an AVX-512 processor can run AVX2 code too, so it should test all three.

Alongside this, the environment parser needs to accept "avx2", and the header comment should describe that value. The table test should expect countBalanceGridAvx2 in the AVX2 row while the other three entries stay scalar. The comparison tests should then show the AVX2 counts matching the scalar ones on every AVX2-capable machine.